Pressing Start in the main window can let a run begin that cannot finish. The memory needed seems to be judged one population at a time, so two populations that each fit alone but not together get through, and the run fails partway or thrashes. A function ratio just above 1 is also accepted, although the remainder label rounds it to 0.0000; then no draw gives a terminal and subtree mutation never closes. Start should weigh the whole run against the memory room and refuse both cases before anything is made. It should name the reason and show the panel of the population at fault.

Start already refuses many settings through a table of cases. Each case names the message and the tab, and for a population setting the panel index, that must be shown while the form stays idle. The memory check, as far as I can tell, weighs each population on its own. The command-line tool is getting the same whole-run check and the same growth refusal, so the window has to agree with it, with the same wording for the function-ratio message. In the window, population 2 is panel index 1.

For growth I add a case to the existing table instead of writing a separate test. It sets ComboBox1 to 2, Edit27 to 1.00004 and Edit28 to 0. The refusal must read "\"Function\" of population 2 must be at most 1: above it no draw gives a terminal, so subtree mutation could never close a new subtree." and open TabSheet3 on panel 1. The value is chosen so the remainder label shows 0.0000, which is exactly why the user cannot see the mistake.

For memory I want a real test, not a table row, because it needs two populations and a controllable room. The form's memoryRoom hook lets me set the room to the sum of PopulationBytes for sizes 300 and 400, minus one. I assert that the larger population alone still fits, so only the sum can trigger the refusal. The test should pin down several things: the single message "Memory Allocation Error!!!!", TabSheet3 with panel index 1 (the larger population), no points on Chart2, and an idle form. It then raises the room to 2^40 and checks that the same settings run cleanly, with five chart points for five generations. That proves the refusal comes from the total and not from some other setting.